When the QS input intake hands a received SysEx to the dispatcher or the receive pool, it passes a reference to LastReceived. A handler that clears LastReceived, as the dispatcher does when it finishes, or any code that overwrites it, can pull the message out from under the receiver. Each receiver should get and own the message itself, so it stays intact whatever happens to LastReceived in the meantime.

Today Intake_QsInput copies the SysEx into state_.LastReceived and passes that same LastReceived to showDeviceIdentity and then to dispatchReceived or poolReceive, both typed as const Bytes&. Dispatch_Received and Pool_Receive each protect themselves by copying it first, because it can be cleared during handling. askAgain reads LastReceived again for the byte dump, so a nested receive can change what it shows. The root problem is that the handlers are given shared state rather than the message. Adding more defensive copies would keep that fragile. Instead, I'll make dispatchReceived and poolReceive take Bytes by value. The intake will move message.sysex into whichever one is the target, which means message has to stop being const. I'll keep LastReceived only for the byte-dump window. showDeviceIdentity will get message.sysex, and since that call comes before the move, it still sees the full message.

The lambdas in Session::wireIntake will change to take Bytes and pass it on with std::move. Dispatch_Received and Pool_Receive will take Bytes and drop their local copies. askAgain will take an optional pointer to the bytes it should dump instead of a bool, and it will default to no dump. The pool test will then compare the dump against the shortened program dump itself, not just against its size. A new intake test will clear LastReceived inside dispatchReceived and check that the kept message still equals ProgramRequestReply.